Loops on very long lines compile far too slowly. Each time compiling jumps within a line, for a loop pass or at the end of a track section, the whole current line is copied back into the stored line list, even when nothing on it was changed. On a line of hundreds of kilobytes, every loop pass costs a full copy of the line, so compile time grows with line length times iteration count. A jump should cost nothing extra unless the line was actually edited. Compiled output must stay exactly the same.

Right now JumpTo always writes Line back into Lines[LineNo] and then reloads Line from Lines[Target], even when Target is the line we are already on. The section-end replay in TrackSelect does the same, and CompileLines always stores Line after CompileLine. These copies only matter when Line differs from what is stored, and that happens only when a command rewrites text in place. On long lines that are never edited, every loop iteration copies the whole line twice for nothing.

My plan is to keep a flag on TSmf, LineStored. It is true while Lines[LineNo] matches Line. Every place that loads Line from Lines sets it true: CompileLines, SkipComment's move to the next line, JumpTo, and the TrackSelect replay. Reset and StopCompile set it false. The store-back then happens only when the flag is false. A jump within the same line no longer reloads the line, because Line already holds the current text. I could compare the strings instead, but that comparison is itself linear, which is exactly the cost I want to avoid. A flag is O(1).

Keeping the flag right depends on every edit clearing it. The only in-place editors are EraseColumns and InsertAt, so I change them to take the TSmf rather than a bare string and clear LineStored there. Every caller then has to change: DivideLength, SelectText and Glide in this file, and the IF, track list, track from, strum, include and variable commands elsewhere. That is mechanical, and the compiler catches any caller I miss. Any other code that writes to Line directly would bypass the flag. StopCompile does, and I set the flag false there. I still need to grep for remaining direct assignments to Line.

Tests should check that compiled output is byte-identical on scripts where loops and sections replay lines that selection, IF, glide or length-division commands have rewritten. Rewritten text must survive a jump back. A jump to a different line must still store the edited current line first. A long unedited line looped many times should compile with no slowdown tied to line length.